The USB fault case "after the poll window" in the plain-command fault tests is flaky. Its reply comes 100 ms late, meant to land after the roughly 32 ms poll window, but on a loaded machine the poll sleeps stretch, and the "late" reply can still arrive inside the window or race the following exchange. Then either the first call does not fail as expected, or the late reply is taken as the answer to the second call. The test should reliably show that a reply arriving after the window is rejected and then ignored, whatever the machine load.

Today each FaultCase pairs a link, a name, a fault and an expected result. The parametrised test runs UhfGetWorkMode once with the fault applied. It checks the result code and that the output byte stays kUntouched unless the call succeeds. Then it immediately runs a second UhfGetWorkMode and expects ZENDRIK_OK, to show that nothing of the spoilt reply leaks into the next answer. For USB the comment describes a single report polled over about 32 ms. The late case injects Fault::Late(100ms) and expects ZENDRIK_ERR_BAD_REPLY.

The trouble is that the 32 ms is really 12 polls with sleeps between them. Under load those sleeps stretch, so 100 ms is not a safe margin. The late reply can fall inside the stretched window. Worse, it can still be in flight when the second exchange starts, and that second exchange might pick it up. Both outcomes make the test flaky in opposite directions.

I'll push the delay far out, to 400 ms, and keep that value in one named constant so the fault and the wait share it. Just raising the delay would fix the first exchange but make the second race worse, because the late reply would turn up in the middle of the follow-up call. So I'm giving FaultCase a settle duration that defaults to zero. The test sleeps for that long between the two exchanges. This way the follow-up starts after the late reply has arrived and checks that the stale report is dropped, not that it simply never showed up. Every other case leaves settle at zero, so their timing doesn't change. I'd rather have this per-case field than a blanket sleep, which would slow every case for the sake of one. I'll also rewrite the comment so it says the USB poll is 12 polls over about 32 ms and that load stretches them.

I'm not certain what Fault::Late measures its delay from. If it counts from the request, sleeping the same amount after the call returns is more than enough. It is worth a quick look at the fault injector to confirm this. The test then pins down two things: a reply well beyond the poll window gives ZENDRIK_ERR_BAD_REPLY with the output untouched, and the next exchange still returns ZENDRIK_OK with the right mode once the late report has actually been delivered. The new sleep needs <thread> included.